Two exit paths of the recorder need to be pinned down. First, when it is stopped by SIGTERM while a connection is still open, the output file should be closed with all the audio received so far, still matching the stream, and the title should still be reported. Nothing from the last stretch should be lost in a buffer. Second, when the output file cannot be created (for example, because the download directory is really a regular file), the recorder should say "cannot record to" rather than fail silently. In both cases it should still exit with status zero.

The existing exit tests spawn the recorder and check that each signal stops every stream with status zero and prints the per-stream output. None of them looks at what ends up on disk, and none uses a real ICY server. So a recorder that buffers writes and loses the tail on SIGTERM would pass, and so would one that silently drops a stream whose file cannot be opened. I'll pull in the IcyTestServer support header to serve a real response with icy-metaint 1000 and interleaved metadata titled "Song". The response sends everything and then leaves the connection open, so the stop really happens mid-connection.

For the signal case, I poll the size of Song.mp3 until it reaches the audio length minus 1000 bytes, with a 20-second deadline, and then send SIGTERM. After that the file must hold at least that many bytes, and it must equal the matching suffix of the generated audio. Comparing against a suffix rather than the full stream leaves room in case the recorder does not keep every byte before the first title. The size floor still catches a lost tail, and the content check catches metadata bytes leaking into the file. The output must also mention title "Song". If the recorder currently closes files without flushing on the signal path, that path needs fixing in the recorder, not just covering in a test.

For the creation failure, I write a regular file named "blocked" and pass it as --dir with --duration 2. The recorder should report "cannot record to" and still exit 0. Whether that message exists and how the error propagates in the recorder still needs a look.